Dragging an area handle on the live view misbehaves. The smallest jitter while pressing a handle already moves it. And when the drag is broken off without a release, for example because a modal window opens under the pointer, the handles are left in a half-moved state. A drag should only move anything once the pointer has left the handle it was pressed on. An interrupted drag should commit nothing and show the area's real values again.

Today `startHandleDrag` only takes the focus and stores `m_dragHandle`. From then on the mouse-move path feeds every move to `Panel1DragOver`, even while the pointer is still inside the handle. The only way the drag ends is `Panel1DragDrop`, which commits to the area list. Nothing ends a drag without committing and puts the handles back. I add a flag that records whether the drag has left its handle, and `dragReachedView(x, y)` to set and report it. Once set, the flag stays set, so coming back over the handle still moves it. I test against a copy of the handle's rectangle taken at press time, not `m_view.handles`, because the drag probably relocates the live handle and the test would then chase the pointer. The bounds are strict, so a point on the edge counts as having left.

I also add `endHandleDrag` for the lost-mouse case. It returns early when no drag is active. Otherwise it clears both the handle index and the flag, then calls `placeHandles` and `repaintView` so the handles go back to the area's values. `Panel1DragDrop` must clear the flag too. The mouse-move handler needs to consult `dragReachedView`, and a release on a handle must not count as a view click. Tests should pin down these behaviours:
- Small moves inside the handle change nothing.
- After the pointer leaves, moves apply, and they keep applying if it returns.
- A lost mouse restores the handles.
- A press-release on a handle does not trigger `Panel1Click`.